When a JSON document is parsed, the incoming text is handed to the script engine as a script expression, and a string value's content is run as script once more. That text comes from the network, so a page can make the engine compute things, and a tiny payload can grow into a string of hundreds of megabytes. Parsing should read the text strictly as JSON data. A string value is still read once more, but only as JSON. The engine should also refuse to hand back oversized results, and calling a script function that throws should count as a failure rather than a result.

Today JsonDocument::Parse first sets the root variable to null, then adds code of the form "var root=eval(" + text + ")". The text is spliced into script, so any expression in it runs. That includes function calls, assignments like "this.da = 5", and "x".repeat(1<<28). A string literal's content is then run again by eval. The outcome I want keeps the one useful quirk of that double read: a document that is a quoted JSON text such as "0" or "{\"k\":[1]}" still yields the inner value. But both reads have to go through the engine's JSON parser, never through evaluation.

I will add ScriptEngine::ParseJson(name, json) instead of trying to escape the text in the caller. It takes JSON.parse from the global object and calls it under the same ScopedScriptDeadline and kMaxScriptBytes bound that Execute uses. If the result is a string, it parses that string once more. On any parse error, error value or expired deadline it clears the engine error and sets the global to null. Text that is empty after trimming sets it to undefined, because that is what a missing member's JSON reads back as. Parse then keeps its existing check, Eval("null !=" + rootName_), so both null and undefined make it return false. It no longer needs the separate "var root=null" step.

While I'm in Execute, two other gaps show up. In Call mode the code does function.call() and then looks for value.isError() or hasError(). But a call hands back a thrown value as if it were returned, so "throw 42" comes back as the number 42. I will call the function through a small evaluated wrapper that returns [true, result] or [false] from a try/catch, and treat false as Failure. Second, nothing limits how large a result is when it is turned into Text. I will move the conversion into a Convert method taking the value and the deadline, so Eval, statements and Run all share it. Convert fails any string, or any object's text form, longer than kMaxResultBytes / 2 UTF-16 units. kMaxResultBytes is a new 64 MiB constant, the bound of a response body. The object check stays after toString so a toString member is still under the deadline.

The header needs a forward declaration of QJSValue and declarations of ParseJson and Convert. The comment on Run should say that a thrown value is a failure. Other callers of Run may have relied on thrown values coming back as results; those probably need a look.

Tests should pin down the JSON outcomes. A function-call member gives null, the strings "1+1" and "'0'" give null, "0" gives 0, "false" gives false, an embedded object string yields the object, and an assignment gives null. The repeat payload should fail to parse, leave extra.max_time empty, and not raise peak resident memory by anything close to its size. For the engine, a 1 Mi string should come back whole and a 40 Mi one should fail, with the engine still usable afterwards. Run should return 7 normally, fail for both a thrown number and a thrown Error, and work again after those failures.